Reading W3C logs with a known run zone is slower than it should be. Each line whose date and time text differs from the previous line's goes back through the full stamp read, and in these logs that happens on almost every line, since the seconds tick forward. Consecutive lines nearly always fall in the same minute. Those lines should be stamped without repeating the whole date-and-time work. The dates and times produced must stay exactly as they are now, including the rejection of stamps outside the allowed years.

Today the W3C stamp memo keeps one stamp's date and time texts, the UTC flag, the local and run offsets, and the entry date and time it produced. Holds only matches when the date and time texts are byte-for-byte equal. Any change in the seconds falls through to ReadStamp, the zone shift and the range check. The memo therefore helps only for lines that share the very same second. I want it to answer a weaker question as well: is this stamp in the same minute as the kept one? In that case the caller can start from the kept minute's start in the run's zone and add the whole seconds.

I'll store that minute start as a DateTime, with a flag saying whether it is valid. HoldsMinute checks the same things as Holds, but compares only the date and the first five characters of the time, and it insists the time is exactly eight characters. Fractional or otherwise odd forms still go the long way. Keep gets an optional minuteWall that defaults to empty, so existing callers stay valid. Keep sets the flag only when a value is given and the time is eight characters. It also sets the flag before the length check that can return false, so a failed Keep leaves EntryDate empty, and HoldsMinute, which also requires a non-empty EntryDate, refuses.

The caller in MakeEntry has to parse the two seconds digits, using -1 for anything else. When the memo holds the minute, it adds the seconds to MinuteWall. Otherwise it reads the stamp, computes the minute start, and passes it to Keep. I still need to check that the range check can't be skipped when a minute near the year-10000 end gets its seconds added.

Tests should pin down that a run of lines with ticking seconds gives the same entry dates and times as before. They should also cover a change of minute, hour or date that misses the memo, fractional times that bypass it, a change of UTC flag or offsets that invalidates it, and an out-of-range stamp that is still rejected.